The one-step file replacement, CreateReplacement, is leaving the text-file layer. Its tests, and the helper that runs work as a non-root user, would then test something that no longer exists. Remove them without weakening the layer's coverage.

Three behaviours that programs rely on have no test today:
- A checked failure in a program that never started a console must still end with the right run-time code rather than crashing or hanging.
- An append that fails to open must leave the file properly closed.
- An append onto data whose end-of-file mark begins exactly the last 128 bytes must start its line on a line of its own.

Today the test file has a block on replacing a file in one step. It checks four things. The new file only takes the old one's place on close, and keeps the old mode. It is thrown away when the program stops. A directory is refused. So is an unwritable file. That last test needs RunWithoutRoot. The helper runs work directly for an ordinary user. As root it forks a child that chowns the working folder and its entries to nobody, becomes nobody, and returns the work's result, or 255 on failure. CreateReplacement is leaving the header along with the replacement paths inside TextFile. The destructor no longer mentions throwing a replacement away, and with CreateReplacement gone from the header these tests cannot compile. RunWithoutRoot has no other user in this file, so it goes too rather than sitting unused. Whoever did the list's replacement through this call needs a look. Vandlock's deletion and its lock on VANDLOCK.TMP probably now handle it themselves.

Removing a block of tests is a good moment to cover the paths that were never exercised, so I'm adding three in the same place.

The first is a checked failure with no console at all, as in a command-line tool built only on the file layer. It has to run in a child, since the stop ends the process. The child calls platform::UseBackend(nullptr), points stdout at a pipe and drains that pipe from a detached thread into the child's sent text. That needs a thread include. The drain means the run-time message is read as it is written instead of piling up in an unread pipe. The detach matters because the thread never gets joined once the process exits. A failure to set up the pipe returns 200, which cannot be mistaken for the real outcome. Then OpenForReading on a missing file, checked, must stop the process with 2. The test pins that the child did not hang within its 30 seconds and that its status is 2. A crash, or falling through to the return of 0, would both fail. I keep the assertion to the exit code rather than matching message text.

The second pins the state after a failed append. Opening a directory for append, unchecked, must report AccessDenied. CurrentMode must be Closed afterwards. A following unchecked CloseFile must report FileNotOpen. Together these show no half-open descriptor or append-start size is left behind for a later write or the destructor to touch.

The third is a boundary of the 26 rule. The header says OpenForAppend cuts a 26 in the last 128 bytes and everything after it. I build "FIRST\r\nOPEN", then a 26, then 127 other bytes, so the mark starts exactly the last 128 bytes. The cut should leave "OPEN" without a line end. EndsWithLineEnd must then judge the bytes before the 26, not the cut-off tail, and report false. The caller writes a line end before WriteLine. The file must read "FIRST\r\nOPEN\r\nNAME\r\n". If the boundary were off by one, either the mark would survive or the new name would join "OPEN", and the byte comparison would catch both.

The remaining tests, including FileByteSize and RunExpectingStop, stay as they are. The internal reshuffle of TextFile's buffer members into private state should not affect them, since they go through the public procedures.